The Dispatch tests still handle VARIANT results and EXCEPINFO strings by hand. Each test initialises and clears them itself, reuses a result variable after clearing it, and frees the exception strings one by one. The rest of the COM code now leaves cleanup to the project's owning wrappers. These tests should do the same, so that a missed clear or a reused result cannot leak or double-free. The tests are examples of how to call through IDispatch, and they should show the same ownership style. What each test checks must not change.

In `CallsMethodsConvertingArguments` and `GetsAndPutsProperties`, a plain `VARIANT result` is set up with `VariantInit` and handed to `Call`. Its fields are then read directly. In the property test, `result` holds a BSTR. It is cleared with `VariantClear` and then passed again to the second `Call`, which returns a VT_BOOL. The first test never clears its result at all. It only gets away with that because the value is VT_I4. In `ErrorObjectTravelsOutAsException`, the three EXCEPINFO strings are freed with `SysFreeString` after the assertions. This works, but it depends on every test remembering the right calls in the right order.

Elsewhere `VariantHolder` and `BstrHolder` now carry this job. `TOleControl::Call`, `GetPropAs` and the DirectSS wrapper use them. I'll make `result` a `VariantHolder` and read it through `->`. It still converts to a `VARIANT*` with `&` while it is empty, so the first call to `Call` keeps its shape. The holder clears itself at scope end, so the explicit `VariantClear` goes away. The first test also stops relying on the value being a non-owning type.

The reuse in the property test needs care. The holder refuses to hand out its address through `&` once it holds a value; the holder's own test expects that to throw `Exception`. So the second call must use `result.ReleaseAndGetAddressOf()`. That clears the held BSTR and returns an empty slot, which is exactly what the old `VariantClear` plus reuse did, only now in one step. I prefer this to declaring a second holder, because it keeps the test close to its current form. It also shows readers how to reuse a holder deliberately.

For the EXCEPINFO strings, I'll take ownership with `BstrHolder::Attach` straight after the `ASSERT_EQ` on `DISP_E_EXCEPTION`, before any expectation runs. The checks then compare `source.ToString()` and `description.ToString()`. `bstrHelpFile` is not checked, but it still has to be attached so that it is freed. That matches how `TOleControl::Call` now treats all three fields. I assume a null BSTR is fine to attach, since that same code attaches whatever `Invoke` leaves behind. The `VARIANT out` further down the first test stays raw for now; it probably deserves a later look.

The tests have to pin down the same behaviour as before. The string "40" plus 2 must come back as VT_I4 42. "Grüße" must round-trip through the property as VT_BSTR. Any non-zero number put into property 4 must read back as VT_BOOL `VARIANT_TRUE`. The exception must carry "TestServer.TestCalc" and "Datei fehlt", and after that `GetErrorInfo` must return `S_FALSE`. If the reuse path were wrong, the second call would throw or read stale data, so the property test also covers `ReleaseAndGetAddressOf` in real use.